The LoRaWAN payload cipher and the data-frame integrity code accept inputs that their one-byte fields cannot describe. The cipher's block counter wraps after 255 blocks, so a longer payload reuses key stream. The MIC's signed length byte silently truncates a message over 255 bytes. The cipher also trusts that its output buffer is long enough. Both should refuse such input with PayloadTooLarge and not produce wrong bytes.

Today crypt_payload returns void. It only checks for empty input and then XORs `in` into `out` up to one frame's key stream at a time, assuming `out` holds at least as many bytes. Its block counter is one byte, so block 256 is numbered 0 again and repeats block 0's key stream. data_mic casts message.size() to a uint8_t for the B0 block, so a message past 0xFF bytes gets a wrong length. Neither function can report a failure. I am changing both to return std::expected with LorawanError. crypt_payload refuses with PayloadTooLarge before it writes anything when `out` is shorter than `in` or when `in` exceeds 255 * kAesBlockSize. Empty input still succeeds, and so does an `out` longer than `in`, of which only the first in.size() bytes are written. data_mic refuses when the message is over 255 bytes. I mark crypt_payload [[nodiscard]] so callers cannot ignore the refusal. I could clamp or assert instead, but Session::encode already returns std::expected, so passing the error up fits better.

Session::encode has to propagate both errors, and Session::decode's data_mic call needs a look for the new return type. Existing tests that call crypt_payload need REQUIRE around it. A new test should check a short output, an empty output, and 255*16+1 bytes, each refused with the output untouched. It should check that 255 whole blocks, a longer output and an empty input all succeed. It should also check data_mic at 255 and 256 bytes.